Opening a model file, by the Open dialog or by dropping it on the window, leaves no trace. The file does not join the recent files, and Reload cannot read it again. The Open and Save dialogs also forget which folder the user last used. The window should remember every model file that was read in full, and each dialog should start in the folder last used for files of its kind, in this run or an earlier one.

Today, Open1Click and OpenDroppedFile both go through a local helper. That helper calls LoadSceneFile and then enables Save As, and nothing tells the Qt side that a file succeeded. The model layer cannot reach Qt settings, so I am adding a pure virtual SceneFileOpened to FormControls. LoadSceneFile calls it only when AdoptScene actually ran, which I track with a ScenesAdopted counter. A reader that fails partway therefore adds nothing. The filter index comes from the new FilterIndexOfKind, so a dropped file reports the same reader as the dialog would. In TQtControls, SceneFileOpened hands the path to TSettings::RememberOpened, which returns it made absolute. It then passes that path on through a new std::function callback, fileOpened, in TControlSet, which the window can use to refresh its recent-files menu and track what Reload reads. The callback may be left empty.

For folders, I store Models and Pictures separately, and the Scene save dialog shares Models with Open. A remembered folder that has since been deleted is ignored. HeadlessControls records OpenedFiles. A test should pin that a good file is recorded once with its filter, and that a failed read is not recorded.